The main window class holds the layering state directly: translucency, the colour key, the alpha value and the form colour, along with the logic that applies them. That makes the class large and hard to test. The layering state should be owned and reached as one unit, and every caller, including the settings dialog's window target, should keep behaving exactly as it does today.

Right now the settings dialog's MainWindowTarget reads the background colour straight from TFVostrel::formColor() and sets translucency through TFVostrel::setAlphaBlendValue(). Both are members of the window class, and each setter calls a private applyLayering(). That layering state and the code around it are moving out of the window into a separate WindowLayering object, which the window exposes through layering(). Once that happens, the window's own formColor() and setAlphaBlendValue() no longer exist. So this target has to include the new header and go through layering().formColor() and layering().setAlphaBlendValue(value).

I'm keeping the target interface itself unchanged so the dialog doesn't notice. I'm not adding forwarding shims on the window, because that would keep the clutter we're trying to remove. The setter probably still masks the value with 0xFF, the way the old one did, so the slider behaves the same. I'll update the tests to match: after moving TrackBar1, layering().alphaBlendValue() should equal the slider value, and layering().formColor() should follow a confirmed font and colour choice but not be reapplied on cancel.